The soak bot always drives the menus, dialogs, exit confirmation and game-over name entry with the pointer. The game is also meant to work from the keyboard, or from a controller held on the couch, with the pointer never touched. Those paths are barely exercised: only main-menu choices with the arrows are. The bot should sometimes spend a stretch from one main-menu visit to the next without the pointer. In that stretch it walks the screens, answers the race's and the program's exit questions, and enters names by keys or pad. The summary should report how often this happened.

Today Tick dispatches on the current screen to a per-screen handler, and apart from the key medleys and the arrow choices on the main menu, those handlers move and click the system pointer. EnterScreen chooses pad_ afresh at every race start with a one-in-four chance. When a Help, Options or HighScores screen opens, the bot assumes the screen has put the pointer into its panel and moves its own idea of the pointer to match. Nothing ever works the exit question or the name entry without clicking, so bugs in focus handling, arrow navigation or Enter and Escape on those screens go unexercised.

I want a mode that is rolled on each arrival at the main menu, with about a quarter chance, and lasts until the next arrival. While it holds, Tick sends everything to a keys-only handler, except the Splash screen and a race whose exit question is not open; driving itself is already keys or pad. I place that check ahead of the switch so no per-screen handler needs to know about the mode. That is simpler than threading a flag through every handler. The pointer sync in EnterScreen is skipped in this mode, because the pointer is meant to stay put.

When the mode starts I also roll whether the pad is in hand for the menus, at 0.4, and which of its arrows is used. At race start I keep pad_ if the menus were already played on it. It would be odd to pick up the controller for the menus and drop it at the green light. Otherwise the race's usual one-in-four roll still applies, and PadGames is still counted from pad_.

The keys-only handler first looks at GameMainExit.Checked. If the exit question is up, it answers after a short pause. Right from nothing focused reaches "Да", Left reaches "Нет", and both are followed by Return. Escape also means no and needs no Return. Leaving from a race only ends the game, so it is allowed rarely: 0.05 for a skilled driver and 0.25 otherwise. Elsewhere it is allowed only once the instance has run past leaveAfterMs_. LeftTheGame is counted only outside a race, since only there does saying yes end the program.

On GameOver, the handler waits while Timer1 is enabled. If the name entry is up, it enters a name. On the pad, that means d-pad taps that turn letters. On the keyboard, it is an optional Down, a few backspaces and typed characters. Either way it may add a Space for the send box and a Down, then Return. With no name entry it taps Return or Escape.

On any other screen, the handler picks among three things: an arrow walk that ends in Enter, an arrow walk that only looks, or Escape. Escape becomes much likelier once actionsOnScreen_ exceeds 6, so stays do not drag on. On Options without the pad there is a fourth choice: typing into the country field, in case the walk has focused it.

The stats struct gets two counters, the class gets the declarations and the noPointer_ field, and the summary prints a line for them. A test should pin down that a seeded run reaches the mode with nonzero visits and actions. During such a stretch, no pointer motion or clicks should be injected. An exit question raised in a race should usually be declined. The program should quit only after leaveAfterMs_.